In the test programs, a modal dialog or form that no test scripted ends with Cancel without a word, so a test that pops up an unplanned dialog passes anyway. Such dialogs should name their caption and fail the running test, as unscripted message boxes already do. Strict mode should also be the default, with KV_MELDUNGEN_STRENG=0 to only report.

At present, Streng() reads KV_MELDUNGEN_STRENG and is true only when it is "1". UnerwarteteMeldung writes the box's text to stderr and, in strict mode, calls ADD_FAILURE. The modal hooks the test main installs for TDialog and formulare::TForm are empty lambdas. The dialog still ends with Cancel, but nothing is logged and nothing fails, so an unexpected dialog goes unnoticed. I'll add a helper next to UnerwarteteMeldung that builds "Unerwarteter Dialog „caption“" with AnsiNachUtf8, prints it, and fails the test under Streng(). Both hooks will call it with GetCaption() or Caption(). I'm choosing this over a second mechanism so that dialogs and boxes share the same strict switch.

I'll also flip the default so strict is on unless the variable is "0". Existing tests that quietly relied on unscripted dialogs will probably start failing, and that is the intent. A test should run an unscripted TDialog under UnerwarteteMeldungenScheitern(true). It should expect a nonfatal failure carrying the caption, a result of IDCANCEL, and no waiting. The header comments in the test main and the test file need updating to match.